The history ring of raw camera frames assumes that each slot's rows are packed end to end. Because of that, the slots cannot be laid out with a row stride that differs from the frame width, for example with the slots' rows interleaved. Slot rows should be addressed through an explicit stride that is stored with the pipeline state, so the ring layout can change without rewriting every access.

PipelineState keeps sourceFrames as an array of slot pointers into a single block owned by slot 0. Callers probably compute row addresses inline from the frame row size, something like srcRowBytes times y. That ties the row spacing to a contiguous per-slot layout. I want the spacing between rows of one slot to be its own value so the slots can share interleaved rows. I'll add a ringRowBytes field to the state. I'll also add small helpers: ring_row for the byte offset of row y, and slot_row for the row pointer of slot k. They go next to plane_index, which already centralises indexing for the float planes. Without them, every consumer would multiply by the stride itself.

The multiplication widens y to size_t first, so large frames do not overflow int. Other code still needs updating. The allocation has to set ringRowBytes and size the block to match whatever interleave it chooses. Ingestion and every reader of sourceFrames need to switch to slot_row. A test should write distinct data into each slot and read it back row by row. It should confirm that slots don't alias and that row 0 and the last row land where the stride says they should.